The menu bar's menus can only hold a flat list of entries, so a string-table entry cannot open a submenu. A skin change also loses every menu added at run time, along with its label and contents, and the template for new menus can go with the old skin. Menus should be able to nest submenus. After a skin change, the added menus should still follow the skin's own menus, in the same order, with the same labels and contents. A skin's "templateMenu" should decide what later added menus look like.

Today `LMainMenu` has its own static `BuildContextMenu`. It reads the "CONTEXT_MENU." strings as one menu, or else one menu per "CONTEXT_MENUm" name part, and turns each "nn.NID" entry into a `MenuEntry`. A `MenuEntry` holds a label, a help text, a notification and a separator flag. Every button keeps a plain vector of these, and `InsertMenu` and `InsertMenuBefore` copy the vectors around. Nothing in a `MenuEntry` can hold children, so a submenu has no form at all.

I don't want to grow `MenuEntry` into a tree. The menu shape already exists as `LMenuDescriptor`, and the popup can take it directly. I'll change `IMenuBarButton` to `SetMenu` and `GetMenu` with an `RCPtr<LMenuDescriptor>`, where null means an empty menu. The bar then drops its private parser and the `MenuEntry` helpers. It calls a `BuildContextMenu(menus)` that fills descriptors and returns a result. Where that builder lives and how it reads the "CONTEXT_MENU" names still needs a look, and the header comment should point to it. A failed build is treated like an empty one: the bar gets no menus. When `InsertMenuBefore` shifts buttons, it now moves descriptor handles instead of copying vectors. Buttons may briefly share one descriptor, but the target is overwritten straight away.

The skin problem has a different cause. `ApplyDescriptor` falls through to `LControl`, which probably rebuilds the children from the new skin. The buttons past `mSkinMenuCount` disappear, while `mAddedNames` and `mSkinMenuCount` go stale. So I'll override `ApplyDescriptor`. Before the base call, I record each added button's name, text and menu, because those buttons may not survive the call. I also move `mTemplate` aside so the new skin can supply a fresh one. If the control is not initialized or the base call fails, I restore the old template when none arrived, and return. Otherwise I clear `mAddedNames` and set `mSkinMenuCount` to the new button count. Then I re-add each recorded menu through `AddMenu`, setting its menu and text on the last button. A menu that `AddMenu` cannot make is skipped, so the others keep their relative order. A null descriptor returns E_INVALIDARG.

The template comes through a `SetParent` override. With a real child, the first child that succeeds and is a menu button becomes the template, so a non-button child never does. With a null child, only a descriptor named "templateMenu" is taken, and it replaces whatever is already there; anything else returns E_FAIL. In `ApplyDescriptor` I scan the skin's top-level children for "templateMenu" so it wins over the first button, as the comment says happens at start-up. If the new skin gives no template at all, the previous one stays, so later `AddMenu` calls still work.

Edge cases I need to watch: a skin with fewer menus than before moves the added menus down to the new `mSkinMenuCount`. Labels are restored with `SetText`, whose return value only reports whether the text changed. `mAddedNames` is probably refilled by `AddMenu`, which I should confirm. `Initialize` still bails out when the label count and the menu count differ.

For tests, the fake button stores an `RCPtr<LMenuDescriptor>`. A small `Entries` helper renders a menu as "NID=label" per entry, "-" for a separator and "label>[...]" for a submenu. Tests should pin down order, separators and help text, and that an entry can open a submenu. They should also check that after a skin change the added menus survive with their labels and the same menu objects, and that "templateMenu" is preferred over the first button.